The Esterel and LE writers need golden coverage for a circuit whose names are reserved words or contain "@", including the module name itself. Without it, a writer could emit a keyword or "@" unchanged and produce output that no longer parses.

The golden tables for the Esterel and LE writers have no case where a name collides with the target language. I want one shared fixture, circuit_reserved, exercised under the module name "module" by both writers, alongside the Lustre case that uses "node". Every reserved-word collision should get a trailing underscore: input, true, signal and module become input_, true_, signal_ and module_. The "@" should become _at_. Names that are not reserved in these languages, such as node, should stay as they are. Checking the exact expected text pins all of this down, including that the register reads signal_ : 1 : _at_ and that the present conditions and LE equations use the renamed signals.

The subtle point is the module name. "module" is reserved, but the signal named module already takes module_. The module header therefore has to become module__ so the two renamings stay distinct. In the Lustre output the node becomes node__ for the same reason. Whether the writers already do this, or need changes to share one renaming scheme, still needs a look in the writer code. The golden strings in each table must match exactly, spacing included.